Several test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, one include is out of alphabetical order, and a constructor's member initializers are packed onto a single line. Every later edit to these files drags unrelated whitespace noise into review and makes a formatting check flag them. The wanted outcome is that these test files format cleanly under the project's configured formatter, with no change at all to what the tests build, run or assert.

The page-reading tests work as they are. Their data functions feed raw byte arrays and expected strings into QTest rows, and the body checks things like the "不是頁面檔" reason text, the 20,000-section reverse-ordered file, and a file the owner can only write. The problem is presentation only. Long `QTest::newRow(...) << ... << ...` chains, the `QVERIFY2` with its `qPrintable` message, the `QCOMPARE` against `IniDocument::load(file).value(...)`, and the loop that builds `bytes` from `QByteArray::number(section)` all run well past the column limit. The comments after `addColumn("cell1")` and after `probe.open(...)` use two spaces where the style wants one.

The same drift shows in the sibling test files: the splash/support test, the INI-writing test with its `PermissionGuard`, and the font-style test. So I'm treating this as one consistent pass rather than a tweak to a single file. I'll let the configured formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would only match the tool by chance, and the next formatter run would undo it. That means I accept the tool's choices even where they look a little odd, such as a stream chain breaking before the first `<<`, or an assignment breaking right after `=` so the concatenation fits on the next line.

The main risk is changing meaning while moving tokens around, so I check the expressions that carry precedence. In the "truncated utf-16" row, the byte array is `QByteArray("\xFF\xFE") + QByteArray(reinterpret_cast<...>(utf16Text.utf16()), utf16Text.size() * 2) + "A"`, and it is then streamed with `<<` alongside `QStringLiteral("王\uFFFD")`. Because `+` binds tighter than `<<`, wrapping the pluses onto continuation lines still yields exactly two row values. The `bytes +=` line in the reverse-section loop is the same: only the break moves, and the concatenation order stays put. The literals themselves must not be touched. That covers the embedded `'\0'` in the "NUL bytes" row, the `\xFF\xFE\x80` prefix, and the `\uFFFD` escapes. Non-ASCII text like "王" and "名" also matters, because the tool's column counting may differ from what an editor shows. That is one more reason to let the tool decide the breaks.

Nothing else should change semantically. Row names stay identical, because the test output and any filters refer to them by name. The column declarations stay in the same order. The size-limit rows still use `IniDocument::MaxFileSize` with the same refused flags. In the other files, reordering the `urllabel.h` include should be harmless, but it is worth a quick look that no header there depends on include order. Splitting `PermissionGuard`'s initializer list across lines doesn't change the order in which members initialize, since `path` is still declared before `saved`.

I won't rewrite the odd splits the formatter makes in the link-test rows. There, consecutive string literals after `<<` end up on separate lines, and editing them by hand would just fight the tool. For the same reason I'm not refactoring any long expression into a named local to shorten it. That would be a real code change sneaking into a formatting pass.

For verification, the point to pin down is that behaviour is unchanged. Every data-driven test should produce the same rows with the same names and pass or skip exactly as before, including the permission test's branch for an administrator who can read anything. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps this from drifting again.